The audio measurement panel says nothing about how long the signal takes to travel from the output back to the input. Without that figure it is hard to tell whether a sound card, driver or cable path adds latency that could upset the blocks being measured. During a run I want the dialog to show the measured loop delay in milliseconds, taken from the test signal the run already plays. It should read "---" until a value exists and start over on each new run. The dialog should also show the output underrun count and the number of blocks that were measured again.

At present `Fill` handles each buffer, runs the step logic and, in Direct mode before `kDone`, writes the test signal through `WriteSignal`. `HoldsTestSignal` finds the TSP onset in the captured buffer and keeps it in `m_tspOnset`, but only as a byte position modulo the TSP period. That is enough to check that a block holds the signal whole. It cannot give a delay, because nothing records where in the stream a buffer sits. A delay longer than one period would also wrap. The missing pieces are an absolute frame timeline and the moment the TSP was sent.

I will count the buffers handled since ON in `m_nHandled` and increment it at the top of `Fill`. That makes the current buffer's first frame `(m_nHandled - 1) * frames`. When a TSP step begins, meaning `TspStep(m_nStep)` and `m_nPhase == 0`, I note where its onset is due. The written buffer plays from the end of the one being handled, so that point is `m_nHandled * frames` plus the onset's frame within `out`. I evaluate that condition before `WriteSignal`, since that function probably advances the phase. In `HoldsTestSignal`, the first onset found while a mark is pending gives the arrival frame. Arrival minus the mark is the delay. I store it in the engine with `SetLoopDelayFrames` and clear the mark, so later onsets of the same step do not overwrite it. Frame precision needs an onset search that works to the frame; the existing `TspOnsetStart` works in bytes at probe spacing. Step 8 looks at channel 1, the other steps at channel 0, in both places.

There are a few edge cases. If no onset is found in the written buffer, the mark stays -1 and nothing is measured for that step. The value is kept from the run's last TSP step that measured one. `OnStart` resets the counter and the mark, and sets the engine's delay back to -1. The arithmetic assumes `HoldsTestSignal` runs within the same `Fill` call as the capture, probably through `AnalyseBlock`; that still needs a look. Outside this file, the header needs the new members and accessor, the engine needs a setter and override, and the dialog needs three fields. It shows frames converted to milliseconds using `Rate()`, or "---" for -1.

A test should drive a loopback fake card with a known delay of N frames and check that `LoopDelayFrames()` equals N. It should also check that the value is -1 before the first TSP step and again after a restart. It should cover step 8 on the right channel, and check that the dialog shows `1000 * N / rate` to two decimals.